The grid of linked assets still calls its edit and delete handlers Editar and Excluir, and calls the linked-assets data class through Carrega and Exclui. The rest of the registration screens and their data classes are moving to lowerCamelCase for these methods and slots. Until this screen follows, it no longer matches the renamed declarations and will not build. It also leaves two naming styles side by side. I want the linked-assets grid brought in line, with no change to what editing or deleting does from the user's side.

Right now TfrmGridAtivosVinculados connects m_btExcluir to Excluir, and connects both m_btEditar and the grid's doubleClicked to Editar. Editar loads the current row, reloads it through AtivosVinculados::Carrega to detect a record that another station has deleted, opens TfrmCadastroAtivos, and then reloads the lines. Excluir asks Confirma, calls AtivosVinculados::Exclui, and sets m_alterou. The data class is being renamed to carrega, custodias, ativosDaCustodia and vinculado. Carrega no longer exists, so this file has to call carrega instead. I expect Exclui to become exclui the same way, though I still need to confirm that in the data class.

I'll apply the same renaming here as in TfraQuadroGradeCadastro. Its Editar and Excluir slots become editar and excluir, and the connect calls point at the new member pointers. Incluir stays as it is in that sibling, so I'll leave it alone here as well. The same goes for EditaPeriodoFrame and the other *Frame overrides. Those are probably virtual overrides of a shared base, and renaming them belongs to a separate pass through the base class. A thin forwarding alias under the old names would keep old callers compiling. It would also keep both styles alive, and nothing outside this class should need the slot names.

The declarations in the header have to be renamed to match. Because the connects use pointer-to-member syntax, a missed rename shows up as a compile error rather than a silent runtime failure. That is the main reason I can rename with confidence. I still need to search for any string-based SLOT() references, or other callers of Editar and Excluir, to be sure nothing else refers to them. The bodies stay the same: the m_btEditar and m_btExcluir isEnabled guards, the null-row checks, the confirmation text and the error message when the record has vanished.

There is no behaviour to test beyond what already exists, so a clean build is the main check. A quick manual or UI test should confirm three things. Double-clicking a row and pressing the edit button both still open the dialog. Delete still asks for confirmation, removes the row and enables btnConfirmar. Editing a record that was deleted elsewhere still raises the ErroBanco message.